The journal test spins its own processEvents loop with a 5-second cap while waiting for the delayed write. If the write never happens, the loop just times out silently, and the failure shows up later as a confusing file-content mismatch. The wait should fail clearly and read simply.

Right now WritesTheListInThePlaylistFormatAfterTheDelay starts a QElapsedTimer. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while journal.isWaiting() is true and less than 5000 ms have passed. The result of that loop is never checked. If the delayed write never fires, the test falls through to readBytes and reports a byte mismatch instead of saying the journal was never written. The timer-and-loop code is also boilerplate that other event-driven tests probably repeat.

I'll use a shared waitUntil helper from WaitUntil.h. It takes a predicate and returns whether the predicate came true. I'll wrap it in EXPECT_TRUE with a "never written" message, and drop the QElapsedTimer include. I still need to confirm that the helper's default timeout is generous enough for the journal delay, and that it keeps pumping events as this loop does. The "never at once" check and the expected #M3UX bytes stay the same.